The screenshot program draws every window of the application over a given database, and the shop's own templates in a temporary folder, so that the manual and reviews have current pictures. The data menu now has a new item, "打印记录", the print journal, but the program draws no picture of it. That leaves the one window people use to find and reprint lost sheets undocumented. It should get a screenshot with a realistic morning's work, made in a temporary folder and never touching the user's own journal, so the journal's look can be checked like the rest.

The program today opens the main window over the database it is given and saves PNGs of each real window in turn. These are the single print window on templates 1 and 18, the preview, the import page, the thermal label window, the designer, the "自定义模板" submenu and the template manager. It also rasterises template 1's calibration sheet through pdftoppm. Each shot is a function taking the output directory, with whatever window or scripted dialogs it draws from, and returning whether the save worked. main chains them and returns 1 on the first failure. The journal window joins the main form's data menu, but nothing here draws it, so I add a shootJournal of the same shape and call it last.

The main form's own journalWindow builds a JournalWindow over PrintJournal::shared(). I don't want that. It would read or write whatever journal the user has, and the picture would depend on their history. The constructor takes a function returning the journal, so I open a PrintJournal in a QTemporaryDir with PrintJournal::open and pass a lambda returning that pointer. If open fails, the shot fails and main returns 1, like the others. The temporary folder lives for the whole function, so the journal outlives the window and the grab. I pass the scripted dialogs and an empty settings function. The shot never reprints, so it needs no print or label window settings.

The data should show what the window is for. I write three jobs through beginJob, addPage and endJob. The first is an EMS form on TDdForm kept as a PDF under a home path. The second is two labels on TPrdForm sent to a thermal printer. The third is a four-sheet 顺丰 batch on TPdForm sent to a laser printer, ended as kJobAborted. Then updateResult marks that batch aborted with 2 as its last argument. I take that number to mean two sheets went out, so the rest show as not printed. That reading needs a check against PrintJournal's declaration before I trust it. A small helper fills a JournalPage's name, mobile, waybill number and address. It mirrors them into the recipient field map under the Chinese column names, all on table "inr".

The window is normally modal, and a modal run would block the program. JournalWindow exposes runModal as a replaceable hook, so I set it to just show the dialog, call open, and pump events. To show the reprint case I select row 0 and then add row 1 with Select and Rows flags. Two unprinted sheets of the aborted batch then look chosen for "重新打印". This assumes the model lists the newest job's pages first and that those rows are the unprinted ones. That depends on the model's sort order and is worth a look when I check the picture.

The program needs QTableView for table(), and the JournalWindow header. The file's opening comment should list the journal and say it, like the shop's templates, is made in a temporary folder. The window and main form changes, and exportTable in the export code, are separate work this program only depends on.

As a check, the run must write print-journal.png and still exit 0. The image should show three jobs with their destinations and results and two highlighted sheets. A second run should give the same picture whatever journal the user has, which is the point of the temporary folder.